Colonial-era place strings from British India's records, such as "Quilon, Travancore" and "Calicut, Malabar", don't resolve to today's towns (Kollam, Kozhikode in India). Genealogy records use these forms often, so they should land on the right modern locality.

The TextsFromAnywhereLandOnTheirPlace test in PlacesShipped runs a table of raw texts. Each row gives the expected feature type, canonical name and country code, plus a trailing boolean. The table already covers historical or foreign spellings like "Londres", "Käkisalmi" and old Flemish names. Nothing yet covers the Raj-era spellings, where an old town name is paired with a princely state or district name ("Travancore", "Malabar") that no longer matches any current admin unit. The shipped place data probably needs these old names as alternates, and the lookup probably has to cope with the old region qualifier after the comma. I still need to check where that mapping lives.

For the test, I'll add both cases next to the other historical-name rows, each expecting a locality in IN. I'll set the flag to true, as with "Käkisalmi". I still need to confirm exactly what that boolean means before settling on it. These rows fix the comma-qualified form, so the old region qualifier must not push the match to some other country.